A preference read has no limit on how many lines its files hold in total. The files are already bounded in size, which apparently is 4 MiB from the comment, but a file of very short lines stays under that bound and still produces around half a million records. Those records all live in memory for one request. The read should refuse when the control file and the level files together hold more lines than a fixed ceiling. The file that crosses the ceiling should report a read error that says the file is too big, and the page should show its usual error for that file, as it does for oversized files.

Right now `reserveFor` counts the newlines in a file's text and reserves `byName` for the current size plus that count plus one, so there is at most one rehash per file. It returns nothing. `readResourceData` calls it for the control text and then for the system, group and user texts before parsing each. The byte-size limit applies to each file on its own. Nothing limits the number of records, so a file packed with tiny lines can grow the index and the record list far beyond what a normal request needs.

`reserveFor` is the natural place to check, because it already counts lines and already sees the running total through `byName.size()`. I'll make it return bool. It computes lines as the newline count plus one, and if `byName.size() + lines` would exceed a class constant `kMaxRecords` (85000), it returns false without reserving anything. A separate counting pass in each caller would only repeat that count. Each file is checked against the running total, so the file that pushes past the limit is the one that fails. `byName.size()` counts distinct names rather than lines. For later levels that overlap earlier names, the check is therefore against names already held plus every line of the new file. That is conservative, and it is the same figure the reserve already used.

Each caller then has to fail cleanly. For the control file I set `rc = EFBIG`, emit a trace point, abort-close the control file, delete it through `KRVFactory`, and return `CRS_CONTROL_READ`. That probably mirrors the existing oversized-control path just above, and I should check that it does. For the system, group and user levels I set `rc = EFBIG`, call `cleanupFiles()`, and return the matching `*_READ` code, in the same style as the failed-read branches next to them. The header comment and declaration change to match, and the constant goes in the public section so that tests and callers can refer to it.

The test should pin the case the limit exists for. I'll add an end-to-end row that writes a user pref file as UTF-16BE with a BOM and 85,000 short `rN:` lines. That is far below 4 MiB, and together with the control file's records it exceeds 85,000. The row should expect the same KRV7008 message, error page and CPE27 as the oversized user file, with exit status 255.